Cells in the table CSVs are read too loosely. An empty cell, "0x10" in a decimal column, or "3a" quietly becomes 0 or a partial number, and that lands in the ROM with no word to the user. A cell should be read exactly as written. One that cannot be read should leave the image's value in place and be named in the report, so edits are never silently corrupted.

Today the cell parser works like strtol. It takes what it can from the front, and anything else reads as 0. So an empty cell is 0, "0x10" in a decimal column is 0, and "3a" is 3. For the action patterns table, the drops row "3,0,0,0,0,0x10," writes 0 as money with no warning. The patterns row "5,0x11,1F,31,0x1FF,,,," relies on blanks meaning zero. The fix I want has the parse return no value when the text is not exactly a number of the column's kind. The caller then keeps the image's byte and raises msg::cell_unreadable. I'd rather not read such a cell as 0 with a warning, because the warning would still come with a clobbered byte. Keeping the image's byte makes a bad cell harmless.

In this test the patterns row now has to spell out its trailing zeros, or those blanks would each become an unreadable-cell warning and cloud the count. The 0x10 money cell stays as the deliberate bad input. Its comment should say it is named rather than read as 0. The expected warning count goes from 3 to 4: the clamps for 0x1FF, 0x12345 and 300, plus the unreadable 0x10. I'll also assert that report.has(msg::cell_unreadable). The existing check that the byte at 0x3E678B + 15 + 4 is 0 probably still holds because the image already has 0 there. That needs a look, since the value now comes from the image and not from the cell.